The text, image and line stamp editors each build the same name field, preview, placement fields and OK/Cancel layout, and each loads and writes its settings section with its own copy of the same logic. The copies can drift apart: the cut length, the key order, how OK handles a refusal or an unwritable settings file, and how a new stamp is set up. I want one shared editor behaviour that all three use, with the line editor keeping its placement group without the action and link row. The control object names and the keys written to the settings file must not change.

Right now each editor subclasses QDialog directly. The text and image dialogs each create a name QLineEdit limited to kLongTextChars and their own position, offset, layer, rotate, action and link controls, with the link created disabled. They build a name row with a QHBoxLayout and hand everything to LayOutEditor, which takes a std::initializer_list of groups. PlacementFields is a plain struct of seven raw pointers with no defaults. NewPlacementGroup always puts the Action label, the action list and the link on row 3, so a dialog without an action cannot use it. The line editor probably lays out its own placement controls for that reason.

The cause is that nothing owns the parts common to a stamp editor: the section index, the add-or-edit flag, the profile path, the record of shown values, the preview, the swatch, and writing on OK. I plan to put them in an abstract StampEditor that derives from QDialog. It will have LoadStamp, SaveStamp, OnOK and a pure DrawPreview. Subclasses override ReadStored, InitControls, StampType, PutKeys and, if they need to, MaySave. I considered free helper functions, the way NewList and NewDigitsEdit work, but that leaves the load and save flow duplicated. The flow is the part that has to stay identical: refuse or fail and nothing is written, the dialog stays open, and Cancel writes nothing. A base class with hooks fixes that order in one place.

Writing gets its own small class. StampSectionWriter binds a PrivateProfile to StampSectionName(index). Put cuts through CutText. PutWhole writes unchanged, for the image path, which must never be cut. PutAction writes "sact", then "slink" only when the action is 1 and "stopage" only when it is 2. PutPlacement always writes spos, soverlay, srotate, soffx and soffy, after the editor's own keys. In the header I only forward-declare platform::PrivateProfile. StampRecord.h does have to be included, because the base stores the record by value and Mirror takes a pointer to a StampRecord member.

The placement fields move into NewPlacementFields(parent, withAction). It keeps the ids "1101", "1104", "1105", "1106" and "1103". It creates "1112" and "1109" only when asked. The struct gets nullptr defaults, so the line editor's action and link really are null, and NewPlacementGroup skips row 3 when action is null. LayOut adds the placement group after the caller's groups, and an initializer_list cannot be appended to, so LayOutEditor will take a const std::vector. Other callers of LayOutEditor still need checking. The name field keeps object name "1092" and its length limit. The ready_ flag stops drawing until InitControls has filled the controls, because FollowPlacement and the swatch click redraw the preview.

The text and image dialogs shrink to building their own fields and groups, and they call MakePlacementFields(true) and LayOut. They no longer need QDialogButtonBox, QHBoxLayout or SettingsFile.h. The line dialog still needs to be moved over with MakePlacementFields(false). Its own slink or stopage handling, if any, has to go.

Tests should check the following. All the existing object names are still found. The line editor's placement group has no action row. Adding writes a new section with the editor's StampType. OK writes the editor's keys, then the placement keys, with texts cut and the path whole. slink or stopage appear only for action 1 or 2. When MaySave refuses, or the profile cannot be written, nothing is written and the dialog does not close. Cancel leaves the file untouched.